When the disk holding the session log fills up, every login on the server is refused with "The session log (servlog.fdb) cannot record the session. Try again later." This happens to all accounts, even though the log itself is reachable and nothing else is wrong. A full disk is not really an outage of the log. Users should still be able to log in and work, with only their session row missing. The operator should learn from stderr that the log's disk is full, once per spell. Disconnects of sessions that never got a row must not try to move a row that does not exist.

In DSServer1Connect, any exception from EnsureAccountIdColumns or from the log writer's insert of the SESSIONS row is handled the same way. The session is unbound from its account, the account engine is released, logOutage_ records the failure, and the login is refused. Once stderr reports the outage, every later login fails in the same way until the write succeeds again. When the cause is a full disk, this turns a storage problem into a server-wide lockout. Refusing the login frees no space, so the lockout lasts as long as the disk stays full.

I plan to tell disk-full apart from other failures, using a static helper sessionLogDiskFull. It returns true when the error text contains "No space left on device". Otherwise it runs statvfs on AppDir()+"db/" and returns true when f_bavail times f_frsize is under 1 MiB. If statvfs itself fails, it returns false, so an unknown state still counts as a real outage. Matching on text is fragile, because the engine's wording may differ. That is why the free-space check backs it up. When the helper says the disk is full, I keep the binding and the engine, report through a separate OutageReport logDiskFull_ (a different message than logOutage_, printed once per spell), and return normally. After a successful insert, logDiskFull_ is cleared if it was down, so the recovery gets reported too.

A session served without its row must not reach LogSessionEnd when it disconnects. I keep a mutex-guarded set of unrecorded session ids. DSServer1Disconnect erases the id from the set and calls LogSessionEnd only for sessions that are connected and recorded. The set is touched from connect and disconnect threads, hence the mutex. The header needs a set include and the new members. The existing comment that only sessions with a SESSIONS row reach the pending-move path should still hold. It probably deserves a look, since logins can now be accepted while the log write fails. ServiceCreate's ClearSessions also needs a disk-full tolerance, so that a full disk at start does not stop the server.

Tests should cover the following. A write error that says "No space left on device" lets the login through. It also prints a single disk-full line, and the matching disconnect does not call LogSessionEnd. Any other error still refuses the login and unbinds the session. After the disk recovers, a successful insert clears the disk-full report. An unrecorded session id is not left in the set after its disconnect.